The unit system and analysis type are checked against bare integers throughout the code. IUNITS is compared to 1 and 2, and i_Analysis_Type to 2 and 3. A reader has to remember that 1 means US customary, 2 means SI, 2 means "compute EI only" and 3 means a full pile analysis. These checks should read by meaning instead. Behaviour must stay exactly the same.

In the driver, KGO decides on M.IUNITS == 1 and == 2 whether the input counts as already converted, and on M.IUNITS == 1 alone which conversion routine to call. It picks the section-only pass when M.i_Analysis_Type == 2. Run_Pile_Analysis assigns nodes to sections only when the type is 3. The reader writes those same literals from the "Units USCS", "Units SI" and "ComputeEIOnly YES/NO" option lines. The unit converters, the p-y routines and the layering report all repeat the 1/2 checks. Nothing but memory ties them together, and mixing up a 2 between the two fields is easy.

I'll give the values names: USCS and SI for units, and Analysis_Type_EI_Only and Analysis_Type_Pile for the analysis type. Then I'll use the names at every writer and reader in the same change, so no raw literal is left to drift. The names must keep the old values 1, 2, 2 and 3. They must also stay comparable with the existing integer fields, probably as plain integer constants rather than a scoped enum that would force casts or a type change. Fallback branches such as IUNITS outside both systems, which sets error 237 or 238 or reports a search bound, have to keep working for other values. Whether any file still compares against bare numbers needs a grep. A regression test should run a USCS case, an SI case and an EI-only case, and show identical output to before.